Each source file keeps its own file-local failure reporter, and the names are inconsistent: two files both call theirs a bare `report`, and this file uses `reportHw`. If those files are ever compiled together in one unit, the two `report` objects would clash. A bare `report` is also hard to search for and easy to confuse with a local. Each reporter should have a distinct, consistently formed name that points to its file. Behaviour and output must stay exactly as they are.

Right now this file defines `const FailureReport reportHw("program dialog")` in an anonymous namespace inside `gantrel`. It calls that object with a method name, or a description such as "reading the Kestrix configuration", and the caught `CallError`, `TransferError` or `std::bad_alloc`. The other dialog file also labels its reporter "program dialog" but calls it `report`, and the developer panel file has another `report`. Anonymous namespaces only keep names apart while the files are separate translation units. If they are merged, as a unity build would do, the two `report` definitions collide. I could merge the two "program dialog" reporters into one shared object, but that needs a header declaration and an `extern` definition. The labels also differ between the developer panel and the dialogs. Keeping each reporter file-local and giving it a unique name, with one pattern for all of them (`hwReport`, `programReport`, `developReport`), is the smallest fix. `reportHw` could never collide by itself, but I am renaming it so it matches the others.

The labels passed to the constructors stay as they are, so the text on standard error does not change. Every call site has to follow the rename: the two catches in `downloadToFile`, the read failure and the two catches in `setkestrixrsc`, and the catch in `pandrelreset`. In the other two files this covers every `report(` call. I still need to check that nothing else in scope is called `report`, because a missed call could quietly bind to it instead of failing to compile. For testing, a normal build plus a build that compiles these files together should both succeed, and a forced failure should still print the "program dialog" label.